The main window is being restructured so it no longer exposes its widgets and its config record as public members, and the request/answer helpers no longer reach the link module implicitly. The misbehaving-line test still reads `MainForm->FConfig`, clicks `MainForm->PWMRptCheck` directly and calls `Transact` without saying which link to use, so it stops compiling. It should keep checking the same things through the window's new public surface:
- transactions over a noisy, lossy line are counted and timed;
- a settings click between transactions takes effect at once.

Today the fixture's send helper calls `Transact(request, answer, TimeoutMs)`. That relies on the helper finding the comm module on its own. `OperatorClicks` reads `MainForm->FConfig.PWMRpt`, clicks `MainForm->PWMRptCheck`, and expects the flag to flip. Both depend on internals of the form that are going away. The form now offers a settings object whose `Config()` returns the record, and its controls are reached by name through a small test-side header that the other test files also pull in. `Transact` now takes the link module as its first argument, so here it becomes `Transact(*CommMod, ...)`, the same call the transact tests use.

I could give the tests friend access to the form or keep a few members public for them. That would tie the tests to the layout the restructuring is trying to hide. Reaching controls through one shared accessor header keeps every test on the same path as the user, which is a click on a real widget. Passing the comm module explicitly also makes the dependency plain.

The behaviour under test must not move. The timing around the call, the `Sent` and `Failed` counters, and the `Longest` maximum stay exactly as they are. The click must still toggle `PWMRpt` in the record the form holds, not in a copy, so `Config()` presumably returns a reference to the live record; I should confirm that. `ReportingProgram` is unchanged apart from alignment. The `SetUp` call, with its noise, drop, bad-checksum and latency options, also keeps the same arguments and is only rewrapped to the formatter's width. The test should still pin down that the port is active after setup, and that the click flips the flag right away between transactions on a misbehaving line.